CTamsorDoc has become a catch-all. Besides playback, recording and live work, it assembles the picture input, finds the shown ping's pose and runs the XYZ export. I want it slimmed down so those jobs sit outside it, and every caller, including this video document, keeps working without change in behaviour.

Here CVideoDocument::Parts asks the document for doc->Picture() on every processed ping, and the constructor uses doc.Picture() for InitialUpdate and Resize after ResetPictureGeometry. The picture input is only a view built from the document's shown ping and settings. It does not need to be a member of CTamsorDoc. The same holds for the ping pose, and the export now lives in a separate conversion object. So I am moving picture assembly into a free function that takes the document, and every caller switches to it. That covers this file, the render tool, the view, the info panel and the tests.

I could keep Picture() as a member that forwards to the new function. That would leave two ways to do the same thing, and the document's interface would stay wide, so I am dropping the member instead. In this file the call sites change and nothing else does. The order is unchanged: geometry reset, then initial update, resize, and subscribe. The tests should check that the picture is still updated for every ping, so persistence in the video output looks the same. They should also check that the range drawn matches the range requested for each ping.